The dictionary builder treats hand-written pronouns as inflected forms of other words. Right now "his" shows the sense of the noun "hi", an expression of greeting, as though it were its plural. A pronoun from the hand-written definitions should show only its own senses. For example, "mine" keeps its own WordNet sense as a lemma and picks up nothing through a rule. Other hand-written words must still be recognised as forms: "cheers" should keep the senses of "cheer", and "concerning" those of "concern". Players should not see a greeting offered as the meaning of "his".

Today SynsetsOf works out a word's senses for each part of speech in a fixed order. First it adds the word as a lemma. Then it adds any bases from the WordNet exception list. If nothing has been found by then, it tries the detachment rules, guarded by the short-word list for bases of one or two letters. "hi" is on the short list, so "his" loses its "s" through the noun rule, lands on the noun "hi", and inherits "an expression of greeting". Nothing in the function knows that "his" is a pronoun with its own hand-written line.

The real cause is that pronouns form a closed set. Their forms have their own lines: he, him, his; it, its. Any base the rules find for a pronoun is therefore an accident. I thought about tightening the rules themselves, for example refusing "-s" on short bases. That would break "ads" from "ad", which the existing test relies on. Matching "his" by name would also be a special case that doesn't generalise. The hand-written definitions already carry a type, and "pro" marks exactly the words that should not be treated as forms. So in main I collect every definition whose type is "pro" into a WordSet and pass SynsetsOf a flag saying the word is a form of nothing.

With the flag set, SynsetsOf still adds the word's own lemma. That is how "mine" keeps "a pit for ore". It skips the exception lookup and the rule pass entirely. I gate both parts, not only the rules, because an exception entry that mapped a pronoun onto another lemma would be the same mistake. Words of other hand-written types are untouched. "cheers" as an interjection and "concerning" as a preposition still reach "cheer" and "concern" through the rules, which is what we want.

There are edge cases. A pronoun with no WordNet lemma ends up with empty synsets. It should still be kept, because KeepWord receives the set of defined words. "his" passing isWord in the test depends on that, and I think it works, though I should confirm that KeepWord consults the defined set when there are no senses. The flag is per word, not per part of speech, so a pronoun also gets no verb or adjective forms. That seems right for this closed class.

The fixture needs new entries. I add "hi", "his", "mine", "cheers" and "concerning" to the word list, and "hi" to the short list so the rule would otherwise fire. Hand definitions go in for "his" and "mine" as "pro", "cheers" as "inter", and "concerning" as "prep". I also add WordNet nouns "hi"/"hello", "cheer" and "mine", and the verb "concern". The big expected word list in the first test grows to include cheers, concerning, hi, his and mine, sorted alphabetically. The comment above it may need a look.

A new test should pin down four things. "his" shows no noun or verb sense. "mine" shows only "a pit for ore". "cheers" shows "a shout of approval". "concerning" shows the verb sense "be relevant to". Each word must also still be accepted by isWord. These four cases cover both sides of the new boundary: the pronoun cut off from rules, the pronoun keeping its own lemma, and non-pronoun hand-written words still reached as forms.